Creating a new diagram from the menu has no end-to-end test of the host calls it makes. Nothing fixes the order: save the new diagram, refresh the package's diagram list, then open that diagram by its id. Add a test for the requirement kind that pins the exact call sequence and checks that the opened id belongs to the one diagram created.

DoNewDiagram takes the selected package and looks the kind up in DiagramTypes, returning quietly when the kind is unknown. It then adds a diagram named after the package, clears its display flags, calls Update, refreshes the package's Diagrams collection and then opens it. The existing tests cover the kind mapping and the unknown-kind case. Nothing checks the order of host calls, or that the id passed to OpenDiagram is the new diagram's. I wrap the model repository in a FaultInjectingRepository so its plan records every call, and wrap that in a RecordingRepository so I can read the argument OpenDiagram received. Then I assert the whole sequence from Repository.GetSelectedPackage to Repository.OpenDiagram with ElementsAre.

An exact list is brittle, but that is the point. Package.Name must show up once, before Package.Diagrams. So in DoNewDiagram I read the name into a local before calling AddNew. Otherwise Package.Diagrams would be read first, because the object expression of the call is evaluated before its arguments. Package.Diagrams does appear twice, once for AddNew and once for Refresh, and the test records that as it is. After the call the package must hold exactly one diagram. OpenDiagram's last argument must equal that diagram's DiagramID as text.